Importing a large catalogue with an ISBN column is slow because the set of existing ISBNs is held as heap-allocated strings, one allocation per book. For a million books that cost is high. Duplicate detection should give the same answers with far less work per book.

Today `isbnKeys` returns an `unordered_set<std::string>` of `isbn::bookKey` values. The importer's `keepIsbn` builds a string key for each incoming record and inserts it. `findSameIsbn` and `lowestWithKey` also compare whole key strings. Every book costs at least one string and one node allocation. I plan to use `isbn::bookNumber`, a 64-bit form that compares the same way the key does. The set becomes a flat open-addressed table of `uint64_t`. A slot holds the number plus one, so zero marks an empty slot. I prefer this to swapping in a different `unordered_set` of integers, because that would still allocate one node per element.

The importer's field type and its reset in `run` have to change. The benchmark has to call the new function. The duplicates test should pin down several things. First, the count equals the number of distinct keys among live books, so deleted records are not counted. Second, inserting an existing ISBN returns false. Third, a new ISBN is accepted, including one written in spreadsheet quoting such as `="0804429570"`. An ISBN test should check that `bookNumber` equality matches `bookKey` equality for every pair, including invalid text.